The measure command reports only a light's colour values and has no way to say how well the light renders colours. Users want to ask, with `--rendition`, for the CIE colour rendering indices (Ra, the fourteen special indices) and the TM-30 fidelity and gamut indices. The results should appear in every output format, and for JSON each index should name the reference it was rated against. The CRI figure should also be flagged when it is not reliable.

JsonWriter builds each measurement's object from the warning, the colour block made by colourJson, and the spectrum context. Nothing in it carries rendition data. MeasurementResult now holds an optional RenditionResult. makeResult fills it only when the context asks for rendition, so the JSON writer has to emit a "rendition" key only when that optional is set. Leaving the key out, rather than writing null, keeps existing output unchanged for users who do not pass the flag. I'll add a renditionJson helper alongside colourJson and run every number through valueOrNull, so an undefined index becomes null instead of a bogus number.

The object splits into "cri" and "tm30", each naming its reference through the shared referenceName, so the JSON strings match the table writer. CRI carries Ra, the array of special indices, dc and the reliable flag. That lets a consumer see why Ra was flagged without recomputing. TM-30 carries Rf, Rg and the hue bins, each bin with fidelity, chroma shift in per cent and hue shift in radians, and the key names carry the units. The test should pin down an incandescent source: reference "planckian", reliable true, Ra, Rf and Rg near 100, 14 special indices and 16 hue bins. The CSV columns and the rejection of `--rendition` for reflectance belong to other files.